Every test and benchmark that needs the synthetic face learns its whole tracking model from renderings. That takes a few seconds each time, and it also writes model files into temporary folders. Most of them only need to draw frames and load a model. They should load the model files the build produces and skip the learning, so the suites run faster.

Today the only SyntheticFace constructor does everything. It builds the background, the shape model, rshape and the CLM's reference members, then samples the training poses and learns the patch experts and the rest of the tracking model. The test fixtures, end-to-end tests and benchmarks construct it, write its model files into a temp dir and load them, even though they only use the face to render frames. I want a cheap drawing-only face: a static SyntheticFace::Drawing() that calls a private SyntheticFace(bool learn). That constructor returns right after the shape, topology and background are set up. The public default constructor delegates with true. I prefer this to a public bool argument, because a call like SyntheticFace(false) tells the reader nothing. A drawing face must never be asked for its model files. The comment says so, and I am not adding a check for it.

The callers then load from FACE_DATA_DIR "model/", which the build writes. I still need to check how the build generates those files. The TempDir and mkdtemp setup code goes away. One test must pin down that the files the build wrote match the ModelText, TriText and ConText of a freshly learnt instance, and also that two instances agree. That catches stale build output. The read-back test constructs a full face itself, because the shared fixture face no longer has a learnt model.